The monitor command judges the wiring one poll at a time. A single poll with any failing verdict makes the whole run end as a verdict failure, even if it was a transient glitch. A verdict whose registers never arrived, or one that cannot be judged under the load present, is not told apart from a pass or a fault. The expected direction is not taken into account. Nothing on the terminal or in the JSON says how the run as a whole stands.

The monitor should take the expected direction and judge the run as a whole. A fault should count only when it persists across consecutive polls. Missing data and an unjudgeable load should be reported as such, with a distinct exit for an incomplete measurement. A run summary should be shown at every exit. This matters because field technicians rely on the exit status and the summary to decide whether a meter is wired correctly.

Today `runMonitor` keeps two booleans. `anyValue` becomes true when any reading in any snapshot is valid. `failed` becomes true the moment `host::allPassed(snapshot.verdicts)` is false for one poll. At the end it returns `NoModule` if no value ever came, otherwise `VerdictFailed` or `Ok`. There is no memory of which verdict failed, for how long, or whether a verdict was simply never received. The terminal shows per-poll text and nothing summarising the run. The JSON lines are per-snapshot only. When the run is interrupted or the port is lost, the user gets a diagnostic but no judgement of what was measured.

The judgement across polls belongs in a `host::RunJudgement` rather than in this loop. The acceptance check also polls several times and now needs the same run-level reasoning, bounded by `host::kFaultPolls` and its own maximum. The GUI formats `host::Standing` and `host::RunSummary` too. Keeping the streak counting, the standings and the outcome in one place means the CLI, the report and the GUI cannot disagree. So this loop shrinks to `run.add(snapshot)` per poll and reads `run.summary()`, `run.pollsWithValues()` and `run.outcome()` afterwards. The include of `host/Verdicts.h` gives way to `host/RunJudgement.h`.

The expected direction from `o.direction` goes into both the monitor (`setExpectation`) and the judgement, so the verdicts and the run agree on what is expected. The header line names it via `host::directionName`, so a transcript records the assumption the verdicts rest on. I add a small `sayRun` closure that prints `host::runText(run.summary())` when not in JSON mode and always flushes. I call it before four of the exits that happen after polling starts: interrupted during a poll, port lost, interrupted during the pause, and normal completion. In JSON mode, each poll's line already carries the summary through the new optional `RunSummary*` argument to `jsonLine`, so nothing extra is printed there. The other early `Failure` return still needs a look to decide whether it should say the run too.

The final mapping needs care. `pollsWithValues() == 0` still wins and gives `NoModule`, checked before the outcome. `Failed` maps to `VerdictFailed` with a message naming `kFaultPolls` consecutive polls. `Incomplete` gets a new `Outcome::Incomplete`, which needs adding to the outcome enum and its exit-code mapping. It has two messages. If any verdict stands `NotReceived`, the message says no poll brought its registers. Otherwise a failure was still pending when the run ended, and the message suggests `--count` of at least `kFaultPolls`. `NotJudged` returns `Ok` but diagnoses that the wiring should be judged again under load. It is not evidence of a fault, yet the user must not read it as a pass. `Passed` returns `Ok`. I keep the switch exhaustive so a new outcome makes the compiler complain.

Edge cases follow from this. A run with `--count` smaller than `kFaultPolls` can never reach `Failed`; a failing verdict ends `Incomplete` with the hint to poll longer, which is the intended behaviour. With `count == 0` the loop ends only by interruption, port loss or the early `Failure` return, so the summary printed on interruption and port loss is the only judgement the user gets.

Tests should pin down several behaviours. A single failing poll followed by passes no longer yields `VerdictFailed`. `kFaultPolls` consecutive failures do. A too-short failing run yields `Incomplete` with the `--count` hint. A verdict whose registers never arrive yields `Incomplete` with the not-received message. `NotJudged` exits `Ok` with its diagnostic. No values at all still gives `NoModule`. Each JSON line has a `run` object, and the terminal summary appears on interruption and port loss.